The SMTP and MAPI e-mail setup windows each carry their own copy of the rule for whether alerts are on through that channel, and of the steps for turning alerts on or off: the run state, the main window's "Email ON"/"Email OFF" caption, and the "email: ON"/"email: OFF" log line. The two copies must stay in step by hand, and they could quietly drift apart. I want that start-up check and the ON/OFF switch to live in one shared place used by both windows, with exactly the same visible behaviour as today.

Right now SmtpChannel takes a MailContext in its constructor and unpacks it into five reference members: m_state, m_mainPanel, m_log, m_prompt and m_settings. Form_Load checks m_state.MailSystem against "SMTP" and m_state.EmailOn. When both hold, it sets the button caption to "SMTP Email ON" and tells the main panel "Email ON". Otherwise the caption reads "SMTP Email OFF" and the main panel is left alone. Command2_Click flips on the current caption. Turning on sets MailSystem to "SMTP", EmailOn to true, the main caption to "Email ON", and logs "email: ON". Turning off sets MailSystem to "NOTHING", EmailOn to false, the main caption to "Email OFF", and logs "email: OFF". MapiChannel has the same start-up branch keyed on its own ChannelName, and probably the same toggle.

The need is duplication, not a bug. Each channel hand-writes the same state transitions, so a fix to one window can easily miss the other. I plan to declare two free functions next to MailContext in its header. One answers the start-up question and, when the answer is yes, sets the main window to "Email ON". The other does the whole ON/OFF switch for a named channel. Since the declarations take a QString, the header now needs to include it. Each window keeps ownership of its own button caption, because the caption text differs per channel ("SMTP Email ON" versus "MAPI Email ON"). Only the shared state, the main panel and the log move into the helpers. In this file, a ChannelName constant equal to "SMTP" replaces the inline literal, mirroring the one MapiChannel already has.

I also want the channels to hold the context itself instead of five loose references, so I can pass it straight to the helpers. I could keep the references and pass them one by one, but that spreads the signature and invites mixing them up. MailContext is just a struct of references, so a const copy is cheap. The const applies only to the struct, so writes through m_mail.state and m_mail.settings still work. It does make the class non-assignable, which doesn't matter for a QObject. Every other use then becomes m_mail.settings, m_mail.prompt or m_mail.log: the settings read and write in Form_Load and Form_Unload, the critical prompt in SendCommand_Click, and the Smtp1_Error log and prompt. Those code paths don't change otherwise.

There are edge cases to keep. The off path of the start-up check must not write "Email OFF" to the main panel, because today it leaves the panel untouched, and another channel may be the active one. Switching off has to reset MailSystem to "NOTHING" so that no channel reads as on afterwards. Command2_Click still returns false without acting when m_command2Enabled is false. It also still decides direction from the caption Form_Load just refreshed, which I now compute as a single bool.

MapiChannel needs the same treatment: the m_mail member in its header, the start-up check through the helper, and m_mail.* everywhere else. Its Command4_Click logoff clears EmailOn and sets "Email OFF" without the "email: OFF" log line or a MailSystem change. I leave that as it is, so that path keeps its current behaviour.

Tests should pin down a few things. With MailSystem "SMTP" and EmailOn true, loading shows "SMTP Email ON" and the main panel gets "Email ON". With MailSystem "MAPI", the SMTP window shows OFF and the panel is not touched. Toggling on and then off gives the exact MailSystem values, the EmailOn flags, the main captions, and the "email: ON"/"email: OFF" log lines. The MAPI window should show the same results with its own channel name.